The login browser only receives the fetcher's stored cookies once, when its shared profile is first built, so cookies saved afterwards never reach a login window opened later. Separately, the embedded browser engine is not set up before the application object exists and fails when run as root (containers, CI). Each login window should see the store's current cookies, and the app and test runner should start the engine cleanly.

Right now `MakeProfile` wires the cookie store's add and remove signals back into `CookieShare` and then, in the same place, pushes every entry of `CookieShare::AllCookies()` into the browser store. Because `SharedBrowserProfile()` builds the profile through a function-local static, that copy runs exactly once per process. Anything the fetcher stores later is invisible to the browser. I'll move the copy into a separate entry point that works on the shared profile's store and have `CDlgWebOpen::Prepare` call it before loading the start address, so each window opens with the current state. Calling it repeatedly re-sets cookies the browser already has; I expect those to replace the existing cookies with the same identity, but whether the `cookieAdded` handler then rewrites the same entries into `CookieShare` still needs a look.

The engine also needs `Qt::AA_ShareOpenGLContexts` set before `QApplication` is constructed. Its sandbox cannot run when `geteuid()` is 0. So I'll add a preparation call for both `main` functions to make before the application object. It sets `QTWEBENGINE_DISABLE_SANDBOX` only for root and only if the caller hasn't set the variable already. A test should check that a cookie added to the store after the profile exists reaches the browser when a login window is prepared.